Several test files each define their own copy of the same little-endian word read from the emulated `Memory` array. At least one other test packs words into `Memory` byte by byte by hand. These copies can drift apart and clutter each test. The tests should share one support helper for reading a word from memory and one for writing it, so every test agrees on byte order.

Three test files define an identical file-local `MemoryWord(uint32_t)`: the disassembler round-trip test, the memory-map test and the assembler `StoreWordTest`. Each one combines `Memory[address]` with `Memory[address + 1] << 8`. The CPU loop test does the reverse and writes the low and high bytes of each word into `Memory` itself. Because these helpers sit in anonymous namespaces, nothing stops them from diverging, and every new test file is tempted to copy them again. I'll add a small shared header under tests/support, MemoryImage.h, that provides `WordAt` for reading and `SetWordAt` for writing. Each test then includes it and drops its local helper. I'm not moving these helpers into core/Def.h, because they are test conveniences and shouldn't become part of the emulator's interface.

The helpers have to keep exactly the present semantics: low byte first, no address masking and no range checks. The round-trip test reads `at + 2 * i` past the instruction and the memory-map test reads up to `LastRamAddress`, and both only do so inside ranges the tests already guard. The parameter type should stay wide enough for `uint32_t` addresses. The existing assertions already pin this behaviour down, since they compare against ROM and RAM words and assembled instruction words. If they still pass after the switch, byte order and addressing are preserved, so no new test is needed.